Deleting a style from a style sheet with an index that is negative or past the end currently corrupts memory or crashes instead of failing cleanly. A bad index should raise a clear "List index out of bounds" error, with the sheet left unchanged.

Right now TkvlStyleSheet::Delete erases FItems.begin() + Index with no range check. A negative index, or one equal to or above the count, points the iterator outside the container, so the erase is undefined behaviour. A caller that passes a stale index probably never finds out, or gets a crash somewhere unrelated. I'll validate against Count() and throw std::out_of_range with "List index out of bounds", which matches list-style error wording. That means including <stdexcept>. I'm throwing rather than silently returning because a quiet no-op would hide caller bugs. I also drop the qsizetype cast; plain int arithmetic on the iterator is fine once the index is known to be in range.

The edge cases are Index == -1, Index == Count(), and any Delete on an empty sheet, which must throw. Index 0 and Count()-1 must still remove the correct item. A test should check both the throw and that Count() stays the same after a rejected delete. Callers that relied on the old unchecked behaviour probably don't exist, but they are worth a quick search.